A RunningProcess's identity is only checked for being non-null today. It should be a genuine random UUID (version 4, DCE variant) that never repeats across many processes, because equality between processes rests on the id alone. Duplicates or malformed ids would silently merge unrelated processes.

The existing test only asserts that a fresh RunningProcess has a non-null id and that equality is by id: a differs from b and equals itself. Nothing pins down what kind of id it is. A cheaper or changed generator could keep passing while producing non-random or colliding values. Since equality is by id alone, a collision would make two live processes compare equal. Whichever way the constructor makes its id still needs a look. The test should hold it to the standard form regardless of how it is produced.

I add a test that builds 5000 processes with distinct pids and a parent of 1. For each one it checks that the version is QUuid::Random and the variant is QUuid::DCE. It collects every id into a QSet and expects 5000 entries, so any repeat shows up as a shorter set. That needs the QSet include. The loop size is large enough to catch a poor generator without slowing the suite much. Checking version and variant catches ids that are merely unique but not random-form, such as a counter.